When a recording is being transcribed, the progress bar stays visible even after another message takes over the banner. For example, "Context loaded: …" appears with a half-full bar underneath it that has nothing to do with that message. The bar should only show while the banner is reporting the transcription's progress. It should come back as soon as the next progress report arrives.

Right now the progress callback in transcribeRecording sets the transcription progress and then writes the "Transcribing %1 — %2% (%3s of %4s)" banner. Nothing ties the two together. The progress only returns to −1 when the transcription ends, so any other setBanner call leaves the bar hanging under an unrelated message. I want the bar's lifetime tied to the banner. The controller will remember the last progress text it wrote in a new member. In setBanner, any text that differs from it, including none at all, resets the progress to −1. This works the way m_bannerOwningLinks already clears the banner links.

Order matters in the callback. I have to build and store the progress text first, then call setBanner with it, which leaves the bar alone because the text matches. Only after that do I set the new fraction. If I set the progress first and then call setBanner, a changed text would compare unequal to the stored one and wipe the bar. The header comment on transcriptionProgress needs to say it is −1 whenever the banner is not reporting progress. The test should show a foreign banner drops the bar to −1, the next progress(30, 60) brings it back to 0.5, and completion still ends at −1.